The sound tests check that chosen effect rows play, but never that every effect file in the data set actually loads as a sample, so a file our readers reject can go unnoticed if no row touches it. The missing-file test also covers only a missing effect (gate.wav). Nothing checks what happens when the sound driver file, sblaster.dig, is missing with sound on. That run should end with exit 1 and the text "main: Could not initialize sounds.". It should leave the machine as at power-on and write nothing but the log in the game's folder.

Today the FarselSound row test starts sound and plays a fixed set of rows, some by hand from the effects list and some that play nothing. It proves those rows work, but it says nothing about the effect files no listed row reaches. The reader code is changing, with WAVE and voice formats now mapped through one helper. So I want a direct check that each entry of sound_files reads into a sample through SndAllocateFileSample on the digital driver. When one fails, the failure should name the file and give SndErrorText, rather than showing up later as silence.

For that check I loop over sound_files right after start_sound. I allocate each sample with -1 as the last argument, report with ADD_FAILURE rather than ASSERT so every bad file is listed in one run, and release the sample at once so the rows that follow run on the same driver state. SndReleaseSample is called even when the allocation gave back null. I still need to check that it tolerates null, and if not, guard the call.

The missing-file test checks one case, gate.wav, which fails in load_sounds. A missing sblaster.dig fails at an earlier point, when the driver is brought up, and main reports it with its own text. That is the path most likely to leave something half installed: a vector, the PIT, or DOS memory from a partial install. So it deserves the same checks: exit status Exited, code 1, the exact console text, no leaks, and only FARSEL/ERRFILE added to the file set. Rather than copy the test body, I make it a small table of file and expected text, and loop with SCOPED_TRACE so a failure names its case. Each iteration calls forget_sound_files and builds a fresh ViewMachine. The test name changes from "effect file" to "sound file", since the driver is not an effect.

The disk comes from testing::farsel_disk with a name built from the file. The helper, or its fixtures, still needs a look to be sure "missing_farsel-disk_sblaster.dig" is a disk it can produce. The existing precondition asserts stay in place for both cases: the file is absent and farsel_m.cfg starts with "soundon". Without them, a disk that quietly turned sound off would pass for the wrong reason.

What the tests pin down is this: every effect file loads; each missing file gives its own message and exit 1; nothing is leaked; and the only file written is the log inside the game's folder.